Table view cells never settle. A cell that shows its delete button, or a table that just confirms there is no editing control on each layout, marks the cell for layout again, so it is laid out on every run loop pass. Layout should reach a fixed point: a second pass over an unchanged cell should change nothing and schedule nothing. The visible stacking must stay the same, with the separator on top and the delete button just under it.

Two things keep the cell dirty. First, the table calls `showEditingControl(false, …)` on every layout. Even when `editingControl_` is already null, that call resets it and calls `setNeedsLayout()`, so hiding nothing still costs a relayout. I return early when there is no control, and keep the remove, reset and `setNeedsLayout()` for a control that is really going away. Second, `layoutSubviews` brings `deleteButton_` to the front and then `separator_` to the front. After one pass the separator is on top, so the next pass has to move the delete button above it again before moving the separator back. That is a real reorder every time, and a reorder lays out the superview.

I keep `bringSubviewToFront(separator_)` and then place the delete button with `insertSubviewBelow(deleteButton_, separator_.get())`. Once the order is right, both calls find their view already in place. That only helps if UIView's reordering calls mark nothing for a view that is already in place, so they need that guarantee too. A test should pin this down: bring-to-front, send-to-back and insert above or below on an in-place view leave `needsLayout` false, while a real move, including one past a plain sublayer added on top, still marks layout. At the cell level, a cell with a delete button should have nothing pending after one pass.